Opening the Followers or Friends page on a large account is slow. The whole list has to be sorted on one database connection before its first full row arrives, and every row after the first screenful waits on that. I want these full reads to be able to spread across the spare connections the page already has, so long lists fill faster. The other people lists should behave as they do now.

Today the page header's ListReader receives only the Database, a visitor and a stop flag. readHeaded opens one deferred snapshot, runs the optional head reader for the first batch, then hands the same single connection to the reader. fill reaches the database through connection->use, so a reader has no other connection it could use even if the query could be split. PeopleLists::readFollowers and readFriends now take a SpareConnections argument and split the read with Profiles::readProfilesSplit. To use that, the page has to pass spares through. So I'm adding a SpareConnections parameter to ListReader and to readHeaded, and switching fill to connection->useSplit so spares exist to forward.

I'm threading the parameter through the type rather than having followers-specific code fetch its own connections. That keeps ownership with the connection layer and keeps the page generic. FollowLaterPage and FollowBackPage just ignore the new argument. The head read still runs inside the snapshot on the main connection, so the first screen comes as before. Whether the split parts see that same snapshot probably depends on readProfilesSplit and needs a look. A test should check that a split read of followers and friends gives the same rows in the same order as the whole read, including ties broken by id. It should also check that an empty spares set falls back to the single-connection read.